The video player depends on the window system: it is handed a window handle and the message numbers to post. Its "picture due" and "played to end" signals should be window-agnostic, so it can be used and tested without windows, while the MCI video control keeps receiving both on its own thread.

Today Play builds the VideoPlayer with the control's hwnd plus kPictureDueMessage and kPlayedToEndMessage. The player then posts those messages itself from its decoding thread. That ties a media component to HWNDs and our message numbering. I will change the VideoPlayer constructor to take two plain callables instead; that change is probably in its own header and source, and both still need editing. The control supplies two lambdas that just PostMessage to the window. The player's thread only posts, so the picture and the end are still handled on the control's thread, as now.

The lambdas copy hwnd by value rather than capturing control, so nothing refers back to the control object from the other thread. I should check what PostMessage does if the window is already gone when a late callback fires. Separately, CClientDC and CPaintDC have moved out of cdc.h, so this file includes window_dcs.h. A test should pin that both messages still reach the control and that playback to the end still produces the stop notification.